Saving a Source map whose pakfile or lumps were edited can lose or damage data. Pakfile records that the archive view set aside, probably folder records or names that clash in case as other zip tools write them, vanish on save. A name outside Latin-1 is written as "?", so two such files can end up with the same name. A map cut short by an interrupted copy can be written back, which makes the loss permanent. Replacing the game lump lump in a map that uses absolute offsets leaves static props pointing at the wrong bytes. Saving a map this program wrote does not give the same bytes again. A power cut during save can leave an empty map. Save should refuse what it cannot write faithfully, keep every record, stay byte-stable, reach the disk before replacing the map, and give the device's reason when it fails.

Today `collectFiles` walks the nodes from `F::LumpCount` up, skips anything null, deleted, a folder or already listed, and looks up the old record through `n->entryIndex`. A record that has no node is skipped, so it never reaches `m_entries` and is dropped from the rewritten pakfile. I will look up the old record by the slot `i` itself and give the entry an `index`. When there is no node and the old record is marked `setAside`, I write it raw under the name in its local header. A slot whose file was removed stays empty as before. Since `e.node` can now be null, every place that called `e.node->path(true)` or `m_map.size(e.node->entryIndex)` needs a null-safe path: `entryPath` falls back to the record's name, and `dataSize` falls back to the old compressed size. `checkLimits`, `stageFile`, `stageReference` and the write-error messages all go through these two helpers.

Some edits cannot be written faithfully, so I refuse them before anything touches the disk. That means `collectFiles` returns bool and `run` checks it first. The open code now clips lumps that run past the end of the file and lists them in `m_cutLumps`. If that list is not empty I fail with `cutMapNotSaved`, because writing the clipped lengths back would make the loss final. If the pakfile lump is replaced whole while there are also per-file pakfile edits, one of the two would be lost silently, so that fails too. A path that is not Latin-1 becomes "?" in `toLatin1`, and two such names would collide, so I reject it by name. Refusing is better than escaping or transliterating, because no other tool would read those names back the same way.

Game lumps are the subtle case. Their directory inside lump 35 holds offsets, and the open code now decides whether those offsets are absolute or counted from the lump's start. Copying unchanged bytes through `writeCurrent` is fine for the relative convention. But replaced lump-35 bytes with absolute offsets, when moved, would still point at their old places. In that case I read the staged bytes whole and shift the directory to the lump's new position in the temporary file with `moveGameLumps` before writing. The data is small (a directory and one map's props), so staging it in memory is acceptable. Bytes that hold no directory are written unchanged. To catch anything that still lands outside the lump, `readBack` applies the source map's convention to the reopened file and fails if `gameLumpOutsideLump` finds one.

For byte stability, `writeLumps` sorts by offset with a stable sort, and among equal offsets the lower lump number comes first. A map this program wrote places an empty lump at the offset where the next lump begins, and on a second save that order could differ. Within equal offsets, putting empty lumps before non-empty ones makes the second save produce the same layout.

In `finishTemporary`, a flush only shows buffered bytes failing to reach the disk, for example on a full disk. I add a durable sync through `DurableFile::sync` before close, so that the file is on disk before it can take the map's name. It gets its own fault step, `SyncTemporary`, and the error `TemporarySync`. Finish errors now carry `deviceReason` through `withReason`.

Tests should pin down several things: that records set aside from `zip` and python zipfile archives survive a save, and that a listing of the result by the zip format alone matches; that a second save is byte-identical; that cut maps, non-Latin-1 names and a whole pakfile mixed with per-file edits are refused with the map left untouched; that absolute game lumps still read correctly after lump 35 is replaced and moved; and that the sync fault leaves the map intact.